When a device window comes back from a saved session, its Data Recording Panel restores only the interval. The file a past recording wrote to is forgotten. Showing the panel again should offer that same file in the panel and in the Change File dialog, instead of the default name in the current directory. Nothing should start recording by itself.

Today ShowPanel shows the panel, asks for a re-layout, calls m_recorder.useDefaultLocation(), processes events and then runs ChangeFile() with no argument. So the panel always proposes the default name. The session restore in FrameSession can read a stored file path, but the panel has nowhere to keep it. I'll give the panel a QString member and a small setter, setRememberedFile, that the restore calls only for an absolute path with a file name. An empty member means the default name, which keeps today's behaviour for devices with nothing remembered. I'm storing the path rather than calling useLocation straight from the restore because the recorder only acts on it when the panel is shown.

In ShowPanel I copy the member into a local first. The comment there says the name set right after it may get remembered in its place, so reading the member later could pick up the wrong value. The copy then goes to both useLocation and ChangeFile(remembered). The Recorder needs a ChangeFile overload that takes a path, and that still needs checking. The test should check that after a restore, showing the panel offers the remembered file and does not start recording.